A listener today puts no limit on how many connections it holds open at once, and nothing stops one client or a flood of clients from tying up the server's sockets and memory. Each listener should enforce its configured connection caps, and a connection upgraded to WebSocket should keep counting against them.

ListenerContext bundles what all connections of a listener share: config, router, TLS context, worker pool and registry. It has no per-listener place to keep track of how many connections are live. The caps need state that every connection of the listener sees, and that state has to be mutable across threads. So I'll add a shared_ptr<ConnectionLimiter> next to pool and registry. The header comment changes too: the struct stays immutable, but the limiter, like the pool and registry, is thread-safe on its own.

The accept path probably takes a Slot from the limiter and hands it to Connection. On upgrade, Connection passes the slot on to WebSocketConnection, so the upgraded socket stays counted. The slot is released when its owner is destroyed. That accept code and the place that builds the context still need updating to create the limiter. Tests should check three things: a connection over the cap is refused, a slot frees up when its connection closes, and an upgraded WebSocket still occupies its slot.